Source and header files all sit in one flat directory, so application code, serial-link code and test-only helpers are mixed together. We want them split into app, link and test-support areas, with every test still building and passing after the move.

This test file pulls in its headers by bare name: ptypair.h, recordingconsole.h, scripteddialogs.h, talocomport.h, taloconsolememo.h, talodataring.h, taloprinterthread.h, taloreceiver.h, taloterminal.h and tfrmmain.h. That only works while every header sits in one directory, or that directory is on the include path. Once the headers move to app/, link/ and tests/support/, the bare names no longer resolve. I can either add each new directory to the include path and keep the bare names, or spell the paths out relative to the project root. I prefer the explicit paths. They show at the include site which layer a dependency comes from, so a test helper can't quietly look like production code, and the build only needs the root on its include path.

The build definitions still need a look: the root must be an include directory for this target, and stale include directories may need removing. The moved headers probably include each other by bare name too, so those need the same rewrite. I sort the includes alphabetically by their new path. There is no new behaviour to test. The check is that this file and the rest of the suite compile and pass unchanged after the move.